The placeholder art for the Yes and No marks, in both the title menu's questions and the pause menu's questions, needs checking so that each word is painted at the middle of its own frame. The screens centre these words between side arrows using the frame's cut width. An off-centre placeholder makes those prompts look lopsided.

The PlaceholderMarks test BannersStandCentredOnWhatTheyGoWith runs through a table of cases. Each case pairs the painted ink's middle, found with ink_middle on a frame in a given colour, with an offset and the point it should centre on. Stage icons, the stage pointer and the pairs of marks under a stage are covered already. The Yes and No frames are not: frames 22 and 23 in bank 40 set 0, and frames 0 and 1 in bank 40 set 4. I think the screens place these words by the frame's cut width, so the ink should sit at half of frame.w with no offset.

I will add four cases that use frames.get(...).w / 2.0 as the anchor, not a fixed number. That way the check follows whatever width the placeholder is cut to. The existing loop probably already asserts that something was painted before it compares middles, so an empty frame fails with a clear message. If any of these placeholders draws off centre, it probably needs repainting in the placeholder generator as well.